The console program's test suites each build their own private copy of the program in setup. Each one copies the executable, links the video and image tools beside it, writes a settings file and renders a test clip through ffmpeg, and the same steps are spelled out almost word for word in each suite. Any change to how that copy is laid out has to be repeated everywhere. The setup should live in one shared place that every suite uses, with each suite passing only its own settings text and clip description.

Today this fixture's SetUpTestSuite creates s_dir/bin and copies sablewick-cli out of SABLEWICK_BIN_DIR. It has to be a copy rather than a link, because the program looks for its tools and settings beside its own file. It then symlinks video.dll and imgconv.dll, writes TellurvaneInfo.ini and shells out to ffmpeg with a lavfi testsrc2 source to make the clip, asserting that system returns 0. The stop/kill suite does the same with a 480x360, 25 fps, 12-second clip and LF line endings instead of CRLF. Only the settings text and the source spec differ.

I'll move this into a shared test header, tests/cli/ProgramCopy.h, as two calls. MakeProgramCopy takes the bin folder and the settings text. MakeClip takes the output path and the lavfi spec and returns a bool, so each fixture can keep ASSERT_TRUE at its call site. A gtest assertion inside a helper would only return from the helper, not stop the setup. The settings stay a raw string the caller passes in, not built fields, because this suite's CRLF endings and the trailing "; kept as it is" comment are probably part of what the tests check about the file being left alone. The helper must write those bytes exactly, so it has to write the file verbatim with no newline conversion.

The stop suite also carries its own /proc scanning for Alive and ChildrenOf, and the controller tests duplicate Alive, so those move to a shared tests/Processes.h at the same time. The suites themselves are the check. Every existing test should pass unchanged, with the clip still produced and the settings file byte for byte as before.